The code that reads a DVD title set's video attributes turns the picture-size code into a width and height with a long switch. Every branch repeats the same two assignments, so the mapping of codes to sizes is hard to see at a glance. The four known sizes should read as one compact mapping, with the same results as today for every code.

In ReadTitleSetVideo the picture-size field is bits 3 to 5 of attributes[1]. Code 0 gives 720 wide, code 1 gives 704, code 2 gives 352, all at the full height (576 for PAL, 480 otherwise). Code 3 gives 352 at half that height. Any other code hits the default branch and leaves width and height untouched. I want the codes as a small local table of width plus a half-height flag, indexed by the code. I prefer that to a table of full width/height pairs because height depends on video.pal, so storing the flag keeps the PAL/NTSC choice in one place.

The edge case is codes 4 to 7. The bounds check has to compare against the table's length with std::size, so it needs <iterator>, and it must leave width and height exactly as they are now. The cast to int avoids a signed/unsigned comparison. A test should pin each of the four codes for both PAL and NTSC, including 352 by 288 and 352 by 240 for code 3. It should also check that an out-of-range code leaves the size unset.